Today a window opened from a page inherits its opener's new-window handler, and that handler also governs the opened window's own navigations and new windows. The companion window needs one rule for which of its pages open windows and a different rule for the windows they open. Right now it can't have both, so opened windows can't follow the main window's rule.

In `AppCore::add_opened_window`, the opened window's `navigation_handler` and `new_window_handler` both come from the opener's `new_window_handler`. A single handler therefore does two jobs: it decides whether the opener's pages may open a window, and it is the policy of every window so opened. The companion wants `buddy_new_window_policy`, which opens only in-page content and sends other addresses elsewhere. The windows it opens should still follow `new_window_policy`. With only one handler, either the companion lets too much through or its children inherit a rule that is too strict.

I add a second handler, `opened_window_handler`, to `WindowAttributes`. `on_new_window` takes it as an optional second argument that defaults to empty. When it is empty, the opened window falls back to `new_window_handler`, so existing callers keep today's behaviour. Grandchildren inherit the resolved handler, because the opened window stores it as its own `new_window_handler`. The header comment needs to be updated to match. A test should check that an opened window uses `opened` when it is set and `handler` when it is not, and that it uses the same handler for navigation.